The C++ sources follow an inconsistent brace and wrapping style. Classes and structs open their braces on a new line, and namespace-closing comments use one space before the slashes. Bring this header in line with the project's chosen formatting, without changing behaviour, so that diffs stay clean.

In this header, `SideEvidence` and `EdgeSupport` put the opening brace on its own line. The closing `} // namespace qirmel` has a single space before the comment. The neighbouring sources are being reformatted to one style at the same time. That style attaches braces to class and struct declarations, puts two spaces before trailing comments, and breaks long lines before the limit, with operators like `&&` at the end of the line. This file should match, so a formatter run leaves it untouched.

The change here is purely whitespace. It touches the two type declarations and the namespace closer. The comments, members, `kMaxChannels` and the include guard stay exactly as they are. I keep to the formatter's output rather than hand-tuning, so later runs stay stable. Nothing compiles differently, so no new test is needed. The existing tests should still pass, and a formatter check on the file should report no changes.